This colour-adjustment test file does not match the formatting the rest of the project is being brought into line with. Several constructs are still hand-wrapped in a style the formatter would rewrite: two braced initializer tables, one short nested loop, and two long conditional pixel writes. Until the file is settled, every formatter pass leaves noise in it, and real edits are harder to review. The file should look exactly as the project's formatter leaves it, with no change to any test value, loop bound or assertion, so behaviour stays identical.

The tests themselves are fine. BrightnessMatchesTheRoundTrip walks a small table of five-integer settings, AllPixelMeansOverAWideFrame fills a 21 by 2 frame with a gradient and checks the white-balance gains, PaintCandidatePicture draws a few synthetic pictures by picture number, and SearchMatchesThePlainWalk runs over a table of frame sizes with a packed-rows flag. What is wrong is only the layout. The settings and sizes tables are wrapped by hand with ragged columns. The inner loop in the wide-frame test is split over two lines even though it fits on one. The two ternary pixel writes in PaintCandidatePicture hang their continuation off the middle of the first line.

The same cleanup is happening across the project. Short bodies are being joined onto one line, braces for free functions are moving onto the signature line, and trailing namespace comments are getting two spaces before the slashes. That points to a single formatter configuration with a column limit of probably about 120. I want this file to be a fixed point of that formatter rather than something I tidy by eye, so I am adopting its output exactly. Matching its layout by hand risks a near-miss that the next formatter run would change again.

Concretely, the formatter aligns arrays of braced rows into columns. The settings table keeps two rows of three entries, padded so the second and third entries line up. The sizes table goes from five-plus-two to four-plus-three so that it can be aligned the same way. The loop that fills the wide frame fits within the limit, so its body joins the for line. For the two f.Set calls whose ternary does not fit, the formatter breaks after the row argument and starts the conditional on its own indented line; in the first it also gives the ? and : branches their own lines indented under the condition, and in the second it keeps ? on the condition line and aligns : under it. That matches the shape it produces elsewhere for long Bgr arguments, such as in FillDistinct.

The only real risk in a formatting pass is silently changing content while moving it around. So I will confirm that every number in the two tables survives in the same order and that the rows of settings still hold five values each. In the ternaries the conditions (k * 31 + r * 17) % 97 == 0 and (k + r) % 2 must still select the same branches. The casts inside each Bgr must stay attached to the same channels. No line should exceed the limit, and the comments between the cases stay where they are.

Nothing else has to change in this file, and no helper or expectation moves. The check is twofold. All existing tests in the file should pass with the same results, since they carry the real assertions. Running the formatter over the file again should leave it untouched. A new test would add nothing, because there is no new behaviour to pin down.